A PNG whose zlib stream has already ended can still carry an IDAT chunk that claims far more data than the file holds, for example 1.1 GB. The stream check accepts such a file. It should report it as truncated instead, because the decoder sizes its buffer from each IDAT chunk's declared length before reading it.

InflatePngStream walks the chunks while status is Z_OK. Once the inflate stream ends, status stops being Z_OK and the loop exits, so any later chunk is never looked at. A chunk whose data or CRC runs past the end of the file also just breaks out of the loop rather than failing. The decoder, however, allocates a buffer from every IDAT's declared length, and it does this even after the stream has ended. So a trailing IDAT that claims gigabytes passes this check and then triggers that huge allocation.

I will drop status from the loop condition. Any chunk that does not fit in the file returns ReadFailure::Truncated. I will stop at IEND, and once status is no longer Z_OK I will skip inflating while still checking each chunk's bounds. Stopping at IEND keeps trailing bytes after it from counting as chunks. The test needs a whole stream followed by an IDAT that claims about 1.1 GB, with IEND removed, and it must be reported as damaged.